The flip-angle sweep over the lens preview slider's full range visits every tenth of a degree, which makes the whole run slower than it needs to be. It should take half as many steps while still covering the slider's entire range, so the check stays quick.

Right now kFlipSweep runs from LensPreviewDialog::kSliderMinimum / 10.0 degrees to kSliderMaximum / 10.0 degrees, converted to radians, in steps of 0.1 degree. That means one evaluation per slider tick. Each evaluation probably renders or measures banding for the flip angle at kFarAwayMm, so the cost grows directly with the number of steps. A fifth of a degree is still fine enough to catch banding that changes with flip angle, and it halves the work. I would rather coarsen the step than narrow the range. Narrowing the range would leave the slider's extremes unchecked, and those are where trouble is most likely.

The endpoints need care. If the slider range spans an odd number of tenths, stepping by two tenths may not land exactly on the maximum. I still need to look at how AngleSweep handles a final partial step, and whether it compares bounds with floating-point tolerance. Otherwise the top angle could be dropped without anyone noticing. The comment above the constant has to say a fifth of a degree so it stays accurate. A test should pin down that the sweep still visits both slider limits and takes roughly half as many steps as before.